The board query calls and the FPGA bitstream download each carry their own copy of the same guard logic. That logic refuses to run unless the board is idle, marks the board busy while the request is in flight, records a failure, and returns the board to idle. Because there are two copies, a fix to one can silently miss the other, and they use separate result enums for the same outcomes. I want one shared guard used by both. Every public entry point must keep its exact return codes, and the download must keep printing its failure line.

Right now the board registry file has a file-local `runGuardedQuery` inside its anonymous namespace. It looks up the record, sets `ERR_NOT_IDLE` if the board isn't idle, sets `STATE_QUERY`, and sends a request with no input and `Report::kSilent`. On failure it records `ERR_REQUEST_FAILED`, then goes back to `STATE_IDLE`. The bitstream file's `download` does the same steps by hand with its own `Download` enum. It differs in four ways: it holds `STATE_PROGRAMMING`, it sends an input buffer (the staged request), it zeroes `result` after the idle check, and it calls `sendRequest` without the trailing `nullptr` and report arguments. Its comment says the failure line gets printed.

The duplication exists because the query helper is too narrow and too private for download to reuse. It hardcodes the busy state, passes no input and fixes the report mode. So I'll generalise it instead of adding a second helper. The new function takes the busy state, the input pointer and length, the output buffer and the report mode. I considered having download keep its own body and call into smaller pieces, but the whole sequence is the invariant worth sharing. The function belongs next to `findBoard`, `setBoardState` and `setBoardError` in the registry file, since it only composes those. I'll declare it and its `Guarded` result enum (kRan, kNoBoard, kNotIdle, kFailed) in the shared internal header. That header then needs `requests.h` for `Report`.

Download shrinks to `result = 0` plus one call with `STATE_PROGRAMMING` and `Report::kPrintFailure`. Passing the report mode explicitly only keeps behaviour if the default that `sendRequest` used before really prints failures. The comment suggests it does, but I'll check the declaration. `result` is now zeroed before the guard runs rather than after the idle check. That looks harmless, because callers only read `result` on the `kRan` path. Both bitstream entry points switch from `Download::kSent` to `Guarded::kRan`. Their mappings stay as they are: file load gives `kFileNoBoard` and `kFileNotIdle`, and the raw image load gives -3, -2 and -1.

The query entry points keep their own mappings, and they are deliberately not uniform. `Kpxadac16_GetBoardStatus` returns -1 for not idle and -2 for failure. `Kpxadac16_GetBoardInfo` returns -2 for not idle and -1 for failure. Both return -3 when there is no board. Each switch keeps its own table, so folding these into a common mapping is out of scope. Queries pass `nullptr, 0` as input and stay silent. A missing board returns before any error is recorded, as it did before, because there is no record to record it on.

Tests should cover each branch. With an unknown handle, every entry point returns its no-board code. With a board not in `STATE_IDLE`, the call records `ERR_NOT_IDLE`, leaves the state unchanged and sends no request. When the request fails, the call records `ERR_REQUEST_FAILED` and the state ends at `STATE_IDLE`. During the request, the state seen is `STATE_QUERY` for status and info queries and `STATE_PROGRAMMING` for both bitstream loads. A download failure still prints its line and a query failure stays quiet. On success, the status byte and the reordered info bytes come back unchanged.